On USB ports (USB device, USB printer, and the custom VDK773 mode), reading settings from the printer does not throw away bytes left unread before each read command. Only serial ports are cleared. A surplus byte from an overlong reply, or one the printer sent by itself, is then taken as the start of the next setting's reply, and every later value shifts. Stale input should be cleared on every port kind, without spending a read time-out per question. A printer that never stops sending must not stall the clearing. A Get should treat what trails its last reply the same way, rather than failing on serial alone.

Today `SettingLink::DiscardStaleInput` does something only when `PortType` is `PortCOM`: it calls `serialio::PurgeInput` and returns nothing. `purgeBeforeRead` in `PortStyle` is documented as serial-only, and in practice it is. On the USB kinds, whatever sits behind a reply stays put, so the next `ReadSetting` receives it as the first bytes of its own answer. The common-address form then calls `ReplyStands` on the last setting of a Get. That function can only look at the serial queue, and it fails the whole Get when bytes are queued there. Every other kind always lets the reply stand. So the rule differs by port kind, and on USB there is effectively no rule.

I want one rule for every kind: a reply is the 2 bytes that come first after its read command, and anything behind it is discarded. That means discarding before each read command when the style says to, and once more after a Get's last read. With that in place `ReplyStands` has no job, so I remove it. The form's loop becomes just `ReadSetting` followed by `ApplyReply`, with a `DiscardStaleInput` call after the loop. The simulation test `ByteBehindTheLastReplyFailsTheGet` describes the old behaviour and has to go. Other forms may still call `ReplyStands` and need a look.

For USB, I could drain with the normal timed reads (`uRead`, `ReadUSBPrinter`, `ReadQfUSBPrinter`), but an empty port would then cost a full library time-out before every question. That is exactly the cost a well-behaved printer should not pay. Instead I use the `...Waiting` entries of `PortLibraryCalls`, which hand over what the layer already holds without waiting. A small helper picks the right one: `uReadWaiting` for `PortUSB`, `ReadQfUSBPrinterWaiting` when `IsK773CustomMode()`, and `ReadUSBPrinterWaiting` otherwise. I read into a `kUsbScratchSize` scratch buffer until a read returns 0.

There are some edge cases. A printer that babbles would keep the loop going forever, so I cap it at a fixed number of reads (`kMostDiscardReads`, 8) and leave the rest for the read that follows. A negative return means the port failed. I return -1 then, unless something was already discarded, in which case I report that count. The function now returns an `int`: the serial queue count taken from `serialio::QueuedInput` before the purge, the USB byte total, or 0 for other kinds or a closed handle. Callers that ignore the result, such as `SettleOutstandingReply`, keep working unchanged. The header comment and the `purgeBeforeRead` comment have to drop the serial-only wording, along with the getter-frame descriptions.

The test fakes the port library for all three USB kinds. The fake keeps its unread bytes and the timed-read reply apart and records the order of calls. With 3 bytes waiting and a reply of 0x96 0x00, the sequence has to be exactly "waiting", "waiting", "write", "timed read". The first waiting read takes the 3 bytes and the second finds nothing. The value must be 0x96/0x00, and nothing may be left waiting. That order proves the timed read is spent only on the answer.

For a port that always fills the buffer, `DiscardStaleInput` must return a positive count, and the number of calls must stay bounded. I assert no more than 16, which leaves room above the cap. The kind is chosen through `PortType`, `PrinterName` and `is773Costom`. The K773 port style is used because it has no pause before a USB-printer read, so timing never enters the test.